Waiting for output after a Screen is unreliable. For a Screen mark, wait_for guesses what is new by comparing screen rows or by cutting off the text the cursor's line already held. So output that repeats old text on the same row is missed, and a scroll makes every row look new. On the alternate screen or after cleared history, only that guess is available. Screens returned by screen, wait_for and wait_quiet should each mark an exact place in the pane's output, so a later wait sees only what came after it. A line count should be refused wherever it cannot be exact.

Today an OutputMark is a line number, optionally with a Screen. In sight, a Screen mark takes one of two paths. On the alternate screen, or when the history shrank below the floor taken from the marked screen's history size, changed_rows keeps only the rows whose text differs from the marked screen's row. Otherwise, history lines from the mark on are matched, and the marked line is shortened by after_old_text to whatever no longer shares a prefix with the old cursor line. Both paths read the screen, and both break: an identical line printed into the same row vanishes, a scroll makes the whole screen look changed, and a redrawn prompt can pass for output.

The fix is to stop reading the screen for this at all. A Screen should carry a place in the pane's output stream, a StreamMark taken by marked_view in the same tmux run as the capture. A wait after that Screen then goes to wait_in_stream and sees only bytes written after the mark. screen() gets its snapshot from marked_view. wait_for, once a look matches, takes one more marked look and returns that screen only if it still matches; otherwise it counts as a change and waits on. wait_quiet makes its final, due look a marked one, so the screen it returns can mark the next wait. With this, changed_rows, after_old_text, marked_line_text and the history floor all go away.

Marking requires putting commands in front of the capture in one tmux run. For that, view_pane takes `before` commands, joined to capture-pane with a command separator, and peels `before_lines` lines off the top of the output into view.before. If a line is missing, that is a runtime error naming the unexpected output. When the pane is gone, every command in the run that names it writes to stderr, so only the first line is kept as `gone`. When marked_view reports a pane that is gone or dead, I call live_view once more so the usual error comes back rather than an unmarked screen.

A Screen can lack a mark, presumably when the pane's output is already piped elsewhere. wait_for must refuse it with a clear error instead of falling back to guessing. Line-count marks remain, but only where they are exact. The alternate screen is now an error that asks for a Screen. The full-history check also fires earlier: tmux drops a tenth of the history at a time, so the test becomes history plus limit/10 plus one reaching the limit, and the message says to pass a Screen instead of raising history-limit.

Matching before tmux 3.4 needs attention. There, -T is unavailable and lines come padded with blanks. written_before_3_4 strips trailing blanks from each line, except on the cursor's line, where it keeps the bytes of the first cursor_x cells. It counts those cells with CellWidths while decoding UTF-8, so a prompt's "$ " survives. The cursor's line is found by counting captured lines and offsetting by the screen height. Pattern matching still tries the text with and without trailing blanks. I also generalise last_screen_lines with a label and an empty text, probably so stream-based timeouts can describe their text in their own words.

Tests should cover several cases: a Screen taken by screen() followed by output identical to a visible row, which must still match; waiting after a wait_for or wait_quiet result; the alternate screen with a Screen mark and with a line count; a nearly full history refusing a line count; a Screen without a mark; and, on older tmux, a prompt ending in a blank before the cursor.